The single-record request functions for build logs, a build's explanation, release logs and exec still return an Error and fill a caller-supplied output parameter. Every caller has to declare an empty struct first, check the error, and then copy the value back out. I want these calls to hand back either the value or the error directly, the way the surrounding command layer already does. The API comments should also name the path-segment check by its current name.

Right now getBuildLogs, explainBuild, getReleaseLogs and execCommand each take a reference to an output struct. Each one builds its path with itemPath or servicePath, returns the path error if there is one, and otherwise returns whatever c.get or c.post reports. The command layer then wraps every call in the same three steps: declare an api::buildLogsOutput or api::execOutput, return the Error if it is set, and return the struct. diagnoseService does the same for build logs and for the explanation. I'll change these four functions to return Result of their payload. Internally they still fill a local struct through the client call and return it. Callers can then return the call's result directly or test it inline with an if-initialiser. I'm leaving listBuilds, listReleases and the other list calls alone because they also carry an optional raw string. That shape doesn't map neatly onto a single Result, so they keep the out-parameter.

The behaviour I have to keep is that an id which can't be a path segment fails before any request goes out, now with pathSegment's error instead of seg's. The test file lambdas all need an Error, so for the three converted calls I'll extract the error through testsupport::errorOf. I'll also drop the now-unused logs and explanation locals. The table should still check both messages: an empty id gets the empty-identifier text, and ".." gets the dots text. Because the client points at a port where nothing listens, any path check that fails to fire shows up as a connection error.